If a customer's surname contains a NUL character, the statement that stores an issued receipt gets cut short at that NUL. Such a receipt should be stored whole like any other, and its printout should show the NUL as a blank.

QuotedText currently wraps a text in single quotes and doubles any quote inside it, so no quote can end the literal early. A NUL is left untouched, though, and the statement's text ends at it. The rest of the surname and everything after it in the statement is lost, so storing the receipt fails or stores something wrong. Doubling quotes cannot help here. I will close the literal at each NUL and join the character back on with '||char(0)||'. Once the literal becomes a concatenation, I wrap it in parentheses, and only when the text has a NUL, so it still reads as a single value wherever it appears. Texts without a NUL quote exactly as before. The header comment on QuotedText needs to say this too.

In the test, I add a row to the issued-receipt data with "Νικ", a NUL and "ολάου" as the surname, with a fund and VAT, expecting APODEIKSEISVAT.pdf. The storage check should show the surname read back intact. For the printout, I compare the PDF text against the surname with the NUL turned into a blank, since that is how it prints. The other rows are not affected, because that replacement does nothing to them.